Some lines in the two-circles primitive's source, in Rebuild and HitTest, are longer than the project's line-length limit. Related files are in the same state. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatting check.

This is a formatting-only pass. Two statements in this file run past the column limit. One is in Rebuild: for the second circle (k == 1), a transparent vertex is appended to shape at the circle's centre offset by its radius along x. The other is in HitTest: the condition that marks a body hit, when the point is near the centre or its distance from the centre differs from the radius by less than kHitTolerance. I wrap the append so its argument goes on a continuation line. I break the condition before the || operator, so the second operand starts with it. This matches the operator-leading break used in SFPrimitiveAngle::OnMouseMove.

I won't touch the expressions, their order or the short-circuit evaluation. If formatter rules drive this, it probably makes sense to run the formatter over the whole tree. No behavioural test is needed. At most, a check should confirm the code still builds and that the formatter reports no further changes.